A tutorial sign's text disappears the instant the player steps past the sign, often before it can be read. It should linger for a while after the sign is left behind, and a newer sign's text should replace it. Meanwhile the HUD message must draw beneath the pause menu instead of over it.

Right now PlayState::step calls setText("") on the message display at the start of every simulation step. Anyone who wants a message to stay has to set it again each step. A sign only sets its text while the player is touching it, so the text vanishes on the step after the player walks off. The overlay is also created with no z-order, which lets it show through the pause menu that opens over the level.

A sign would need a timer of its own to keep resetting its text, and each sign would repeat that work. Instead I let the display remember the sign's text and a count of seconds, and I add setSignText(text, seconds) for signs. The step start calls startStep(dt) instead of clearing. It counts down and shows the kept text while the count is above zero, and an empty string after that. Other messages still have to be set every step. A second sign overwrites the kept text, so it replaces the first. Because a sign probably calls setSignText on every step while the player touches it, the countdown starts again from the last touch.

createOverlay has to reset the kept text and the counter, because each new play screen rebuilds the overlay. The overlay gets z-order 20, which places it with the HUD and below the pause menu. The sign code still has to be switched over to setSignText. A test should check that the text survives some steps after the last touch, clears once the seconds run out, and gives way to another sign's text.